The help tips for rejected photos state fixed limits that do not always apply. The "photo size does not match" tip says the width must be at least 480 pixels and the height at least 640, and its picture labels the dimensions with those same numbers. The real allowed pixel range depends on the requirement the photo is checked against. The tip should instead say that width and height must fall within that requirement's pixel range. Separately, the illustration photos are painted on a light-blue backdrop that can read as a colour demand. They should use a neutral light backdrop.

Each entry in `tips()` pairs a status image name with a title, a few lines of advice and an illustrating function. For "state4.jpg", the dimensions tip, the advice begins with "宽至少 480 像素，" and "高至少 640 像素；". `illustrateDimensions` then draws a small rejected photo beside a larger accepted one. It marks the accepted one's width and height with `drawDimension` and the labels "480" and "640". Those figures are one set of limits written straight into the help. When a requirement asks for a different pixel range, the tip tells the user the wrong thing, and the picture repeats the error.

I could pass the active requirement's numbers into the tip. But `tips()` returns a static `std::vector<Tip>` of literal strings, and the illustrators take only a painter and a rectangle. Threading live values through means changing the `Tip` shape and every illustrator's signature for one tip. The simpler fix is to make the wording general. The advice becomes "宽和高须在照片要求的" and "像素范围内；". This keeps two text lines, so the tip's layout stays as it is. The aspect-ratio lines, "高宽比须在 1 与 2 之间，" and "竖版照片", are unchanged. In the picture, the dimension arrows keep their positions but carry "宽" and "高" as `QStringLiteral`s instead of numbers. The labels now name what is measured, not a value. They are a single character each, so they take less room beside the arrow than the three-digit numbers did. I still want to look at the rendered result to see that they sit well on the arrow.

The second concern is the backdrop. Every photo in these illustrations is painted with `kLightBlue`. That covers the thumbnail inside `drawFile`, the two photos in `illustrateDimensions`, the empty and two-person photos in `illustrateFaceCount`, the big-head and small-head photos in `illustrateFaceSize`, and the off-centre and centred ones in `illustrateCentring`. A blue backdrop in help that teaches what an accepted photo looks like can suggest blue is required. I am switching all of these `drawPhoto` calls to `kLightGrey`, a neutral light tone that reads as "a plain light background" without naming a colour. I need to check that `kLightGrey` is defined wherever `kLightBlue` is, and add it if not. I also need to check whether `kLightBlue` still has users afterwards.

The same backdrop appears in the sample photo drawn by `drawPhotoAreas` in another file. That one moves to `kLightGrey` too, so the whole set stays consistent. Its caption there still reads "480×640 像素 · 浅色背景". That describes the sample image rather than stating a rule, so I am leaving it. Its "浅色背景" wording fits a grey backdrop better than a blue one did.

A few edge cases need care. In `illustrateFaceCount`, the empty photo is drawn with no heads and then overlaid with a dashed outline in a blue-grey pen. I should confirm that outline still reads clearly against grey rather than blue. The same goes for the red and green centre lines in `illustrateCentring` and the green target in `illustrateFaceSize`. The file thumbnail in `drawFile` is small and sits above a coloured band, so the grey must not wash it out. The two-person photo passes per-head `Look` values, and those stay the same.

For testing, I want the rendered dimensions tip to contain no "480" or "640" anywhere, in text or image. Its advice should read as the two new lines followed by the unchanged aspect-ratio lines. The illustration's dimension labels should be "宽" and "高". A render check that samples the backdrop pixel of each illustration should find the grey value, not the blue one. Comparing the regenerated images against reference files would catch a missed `kLightBlue` call.